The keyboard forgets the chosen MIDI output and input ports every time it closes. The next start falls back to the built-in synthesizer and no input, so the user has to pick them again from the right-click menu on every run. The ports in use should be kept with the other playing choices and taken again at start-up when they are still present. If a device is unplugged, start-up should go on quietly without it.

ServicePortChooser::chooseOutput turns a menu index into a port name, or an empty name for an out-of-range index, and passes it to service_.setDefault. It then finds and reopens the MIDI out device, which closes the old one first. Nothing reports which port is in use, and nothing can reopen one by name. That is why the saved settings have nothing to write and nothing to restore. I'll move the work after the index lookup into a private useOutput(name), so that the menu and start-up go through the same reopen path. I'd rather not look up an index to pass to chooseOutput, because that depends on the outputs_ list having been filled by the menu.

outputName returns the default port's name only when defaultIsPort() holds and ports() is non-null. Otherwise it returns an empty string, which means the built-in synthesizer. inputName is empty unless input_ is open. restore refreshes the port service and reopens the output only if findPort finds the name. It opens the input only if one was kept and input_ is not already open, since a command-line --midi-in may have opened it. Any error is dropped on purpose, because a controller may be unplugged. The caller passes an empty input when the command line names one and skips restore when a MIDI out is given. A test should check that names round-trip, that a missing port leaves the output unchanged, and that an open input is not replaced.